The colony leader maintenance window handles failures on its own: every entry point catches database errors by hand and reports them, in slightly different ways. The other master-data and bookkeeping windows are moving to one shared way of running guarded database work and reporting failures, and this window should follow it so failures look and behave the same everywhere. Also, a grid key that is not a whole number currently pops up an error dialog as if something had broken. It should simply select no colony, quietly.

Today each method of StammObmannPflegenLogic (open, state, change, reload) wraps its work in its own try block that catches only ds::DbError and hands it to refused(m_dialogs, e). open returns whatever refused returns. state and reload ignore it. change returns nullptr after reporting. select differs: it parses the key with std::stoll inside a block that catches any std::exception, so a bad key and a database failure both end up in the same error dialog. Neighbouring logic classes now route the same kind of work through frame::runGuarded with a report that carries the dialogs, and through frame::runUnit when a transaction is needed. I want this class on that path too, so a failure is reported and cleaned up in one place instead of five hand-written variants.

Each body becomes a lambda passed to frame::runGuarded(m_db, {.dialogs = &m_dialogs}, ...) that returns true on success. open returns the guard's result directly. state keeps building the form and still sets ButtonAendern and ButtonLoeschen after the guarded block, so a failed query still gives a usable form with whatever rows were read, as now. change fills a local unique_ptr inside the lambda and returns it, which stays nullptr if construction fails. reload keeps its logic of falling back to first() when the old number is gone. None of this needs a transaction, so runGuarded fits better than runUnit. I still need to check that the header for the frame unit-of-work helpers reaches this file, and include it if not.

For select I am taking parsing out of the guard altogether. A key that names no colony is not a failure worth a dialog, so I parse with std::from_chars into an int64 and return false if the parse errs or does not consume the whole string. Only the locate call runs guarded. That changes a few edge cases on purpose. An empty key, a value out of range or garbage now give false silently instead of a dialog. A key like "12x" used to be read as 12 by stoll, and is now rejected. A leading '+' or leading whitespace, which stoll accepted, is also rejected. Grid keys come from std::to_string of KolonieNr, so real keys are plain digits, with an optional minus sign, and still parse.

One behavioural difference needs a look. The old code caught only DbError everywhere except select. Since onFailure receives a std::exception, runGuarded probably reports a wider set of exceptions, so errors that used to escape these methods may now be shown and swallowed. I think that is the intent of the shared helper, but callers that relied on an exception getting through should be checked.

Tests should pin down several cases. select with "abc", "", "12x" and an overflowing number returns false and shows no dialog. select with an existing number positions on that colony. A database failure during state still returns a form with the two button states set and shows exactly one error. change returns nullptr on failure after one dialog. reload keeps the current colony when it still exists and falls back to the first one when it does not.